The task list in the main window keeps raw pointers to the task objects it shows, and the task layer has to drive the list itself: it clears it, replaces its columns and adds or removes rows, and only when its node is the one selected. When a task is dropped from its node, for example because another running copy finished or deleted it, the list can be left pointing at an object that no longer exists. The list should follow tasks by id, read them from their node when drawing, and cope with a task that has already gone.

Today TTaskListModel stores `rows_` as a vector of `TAVTask*`. The task objects push changes into it through the view interface: `ListColumnsReplaced`, `ListCleared`, `RowAdded` and `RowRemoved`. `data()` dereferences `rows_[index.row()]` directly. `RowOf` and `RowOfId` both do a linear search, and `NeedsRefresh` casts away const so it can ask each task's converter `IsBusy()`. On the node side, `TConvertingNode` keeps a `list_view_` and an `IsSelected()` check, and `FollowOtherCopies` only reports a removed row when `shown` is true. So the list only stays correct if every path that takes a task away remembers to tell it first. Any path that forgets leaves a dangling pointer that the next paint will dereference.

The root problem is that the model owns pointers it does not control, and the task layer knows too much about one particular front end. I will make the model hold ids and nothing else. There is an `ids_` vector for row order and an id-to-row map for lookup, which makes `RowOfId` a single lookup. The model also remembers the node it shows, and every read goes through a lookup of the id in that node. That needs a `FindTask(id)` on `TNodeObject`, a plain scan of its tasks. A single `Show(node)` call replaces the clear-then-replace-columns pair. It takes the columns from `TConvertingNode::Columns()` and builds the rows from `node->Tasks()`. `Show(nullptr)` empties the list, and the form's destructor will use that. Incremental updates arrive as `TaskAdded`, `TaskRemoved` and `TaskChanged`, each carrying an id.

I could keep the pointers and simply add more removal calls. That leaves the same trap for the next person who writes a removal path. Looking tasks up by id costs a scan per cell, but the lists are small, and it means a missing task just yields an empty QVariant rather than a crash.

The edge cases are as follows. In `Show` I skip tasks whose id is not positive, and any duplicate id. `TaskAdded` ignores calls when no node is shown, when the id is not positive, when the id is already listed, or when the node does not have that task, so an event for another node cannot add a stray row. `TaskRemoved` must rewrite the map entries for every row after the removed one, or later lookups will point one row too far. `TaskChanged` only marks the model dirty when the id is listed. `data()` has to tolerate a row whose task has already been taken, because the removal event may still be on its way. `NeedsRefresh` will read task status instead of the converter, and treat running and waiting as live. Paused tasks do not count, which I think is fine because they do not tick.

Other code has to change at the same time. `TFormMain` moves to ids: it gets `IdAt`, `FocusedId` and `SelectedIds`, plus a `TaskOf(id)` that resolves the id through the converting node or the history category. The local `IsActive` and `IsStartable` helpers go away there. The node loses `ReplaceColumns`, `IsSelected` and `list_view_`. `LoadTaskList` becomes a `Load()` that runs only once. `FollowOtherCopies` reports to a `TTaskEvents` sink on the tree (removed, changed, log changed and filed) whether or not the node is selected. The window then has to route those events to this model, and I still need to check that wiring.

Tests replace the recording view with a recorder of events by id, and read a node's rows straight from its tasks. For the model itself, the tests should pin down the following. `Show` lists ids in node order without non-positive or repeated ids. `TaskAdded` ignores ids the node does not hold. After a middle row is removed, `RowOfId` and `IdAt` agree for the rows that follow. `data()` returns nothing for a task that has already been taken. `NeedsRefresh` is true exactly when the model is dirty or a task is running or waiting.